The test sources and the camera-source code don't follow one formatting style. Some lines run well past the width the rest of the code keeps to. Continuation arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. Trailing comments are padded into columns, and include lists are not in order. The aim is a single consistent layout everywhere, matching what the project's formatter produces. Reviews of real changes should not be cluttered by whitespace churn, and nothing about behaviour or test results should change.

This test file builds a StreamFixture whose constructor takes a list of CameraSpec and a fixed frame size, and it feeds a PatternSource lambda that paints flat frames. The code itself is fine. The trouble is layout. The constructor's default arguments are aligned far to the right under the opening parenthesis. One EXPECT_TRUE with a streamed log dump runs over the line width. The trailing comments on presetChange and timerTick in the preset-change test are padded with spaces so they line up in a column.

The cause is probably that the formatter settings moved toward a narrower column limit, continuation lines indented by a fixed step instead of aligned to the bracket, and trailing comments left unaligned. This file simply hasn't been run through the formatter since. I mean to reformat to those rules and not hand-edit to some other taste. The other changed sources show the same pattern: long argument lists broken after the opening parenthesis and indented one step, and one-line member functions expanded into braces. They also show includes being sorted, with QFile moved ahead of QImageReader. Matching that keeps the tree consistent, and the next formatter run will leave it alone.

The risks are small but real. Breaking a default-argument list so that the equals sign starts a new line must not change which defaults apply. The Back camera with true and the Front camera with false, plus 640 by 480, must stay exactly as they are. The streamed message after EXPECT_TRUE must still attach to that same assertion. The comments that explain the Low preset's 192 by 144 frames and "the first Low frame" have to keep their wording even as their padding shrinks. None of the asserted values change: scale 1.5, radius 133, scale 0.5 then 5.0, radius 40.

No new test is needed. What pins this down is the existing suite still building and passing unchanged, and the formatter reporting no further differences on these files.